The benchmarks that measure the undo history over 30 large photos and the recovery copy while editing give misleading numbers. The history benchmark reads the process's resident size to estimate what the history costs in memory. Memory the allocator keeps from earlier iterations hides real growth, so the figure can come out near zero or drift. The recovery benchmark saves flat single-colour photos, which compress to tiny JPEGs, so it does not reflect camera-sized files. I want memory figures that track what the history actually holds, test photos whose files are as large as a real camera's, and the total size of those files reported.

Today residentMiB reads the second field of /proc/self/statm and multiplies it by the page size. BM_History200StepsOver30Photos samples it once after loading the photos and once after the 200 edit steps, and takes the difference as the history's cost. Resident size is a poor measure here. Once an earlier iteration has freed pages, glibc often keeps them mapped. The next run's history fills that memory again without the resident set growing, so the difference underreports the cost. The number is also noisy: it depends on what the kernel has paged in, not on what the program holds.

The fix is to ask the allocator directly. mallinfo2 gives uordblks, the bytes in use in the main heap, and hblkhd, the bytes in mmapped blocks. The photos' pixel buffers are big enough to be mmapped, so hblkhd matters. Without it the baseline would leave out almost all the image data, and any history snapshot that copies full images would be invisible. Summing the two gives live heap bytes whatever the allocator has retained. I could also call malloc_trim before each sample. That only shrinks the retained memory rather than leaving it out, and it costs time inside the measured region, so I use mallinfo2 instead. This is glibc-specific and needs malloc.h instead of unistd.h. The benchmark was already Linux-only through /proc, so nothing is lost. Memory that Qt or the painting code allocates outside malloc would not be counted. That is probably fine, but it needs a look.

For BM_RecoveryCopyWhileEditing, photo.fill with a single HSV colour produces JPEGs of only a few kilobytes. That makes the recovery store's write timings look far better than they would with real photos. I generate each image as a gradient: red follows x / 16, green follows y / 12, and blue is set per photo by i * 8. On top of that I add noise in roughly −16 to +15 from an xorshift generator with a fixed seed, and clamp each channel to 0–255. Fixed seeding keeps the files identical from run to run, so timings stay comparable. Writing scanLine directly keeps setup at 30 × 12 million pixels tolerable. Setup runs outside the timed loop anyway.

To make the file sizes visible, I sum QFileInfo sizes after each save and report the total as a counter in MiB. That needs QFileInfo in place of QFile, which is no longer used once statm reading goes away. The counter lets anyone check that the inputs look like camera output before trusting the write times.

What a run should confirm is that the history's memory difference comes out clearly positive and steady across iterations, not near zero. It should also show the total file size in the range of real camera JPEGs, rather than a few hundred kilobytes for all 30 photos.